Measuring a text line costs more than it should. Every character goes through the full advance lookup and is then rounded to whole pixels, and a label is measured again on every layout, so short, mostly ASCII labels repeat the same work each time. Measurement should be cheap for common characters once they have been seen, and the widths it returns must stay exactly what they are today.

Today measureLine asks the cache for getCharAdvance(c), which is in 1/64 pixel, and rounds it with the local pixels() helper using std::rint(advance / 64.0). The cache already keeps m_latinAdvances for the first code points, but the caller still divides and rounds on every character and every layout. I want a flat table of finished pixel widths for the first 256 code points, filled with -1 in the constructor and written the first time a code point is asked for. The fast path is an inline getCharPixels that checks bounds and then reads the table. Anything beyond 256, or not yet known, goes through an out-of-line learnPixels that calls getCharAdvance and stores the result when c is in range. The rounding moves into a static pixelsOf on the cache, and the text side's pixels() calls it, so both paths round the same way.

One edge case matters. getCharAdvance returns 0, never a negative value, when neither the glyph nor the fallback exists, so a stored value is never -1 and cannot be confused with "unknown". The cache is per face and pixel size, so a stored width cannot go stale. A test should show that getCharPixels matches pixelsOf(getCharAdvance(c)) for ASCII characters, including after repeated calls, and for a code point above 255.